Two things go wrong with web windows today. First, a window that was maximized when the program hid it comes back unmaximized when the program shows it again, and this happens both through the window API and through the predefined Hide menu action. Second, window-open requests that a page makes without a user click, such as after a fetch, from a timer or on load, are dropped silently. Hidden windows should come back in the state they were hidden in, and the program should see every request to open a window.

Right now, hiding and showing a window just toggle its visibility with gtk_widget_set_visible. Window::hide, Window::show and the PredefinedKind::Hide case in ShellRuntime::carry_out all do this. Once a window is withdrawn, the window system forgets that it was maximized, so the next show brings back a plain window. I'll put two helpers in the GTK layer, conceal_window and reveal_window, and have all three call sites use them. conceal_window records gtk_window_is_maximized as object data on the window before it hides it. reveal_window calls gtk_window_maximize before it makes the window visible, if the recorded flag is set. Both return early when the window is already in the target state. That matters: hiding a window that is already hidden must not overwrite the saved flag with the false that a withdrawn window reports. Storing the flag on the GObject keeps it alive exactly as long as the window, with no separate map to keep in sync.

For pop-ups, WebKit's blocker drops window.open calls that come without a user gesture before the new-window (create) callback ever runs. Our callback never opens a real window anyway; it passes the request on to the program. So I'll turn on javascript-can-open-windows-automatically in the view settings, which lets every request reach the callback.

Tests should cover a maximize, hide, show round trip, a double hide that must keep the maximized state, and a show of a window that is already visible, which should do nothing. They should also check that a window.open from a timer reaches the callback.